Every end-to-end GUI test repeats the same setup. It copies the example specimens and images into a temp folder, writes a Morvex2.ini under data/lmk, builds the same xvfb-run process environment, runs the script, and then reads the resulting landmark file back with the same four lines. The outline test is one copy of this. Because of the duplication, a change to the harness has to be made in every test, and the copies can drift apart. The tests should share one way of preparing the folder, running a script and reading the data back. What each test checks must not change.

The outline test does the following today. It copies specimens.lmk and the three specimen PNGs from MORVEX_EXAMPLES_DIR. It creates data/lmk and writes an ini with FitImage=False. It then starts xvfb-run on a 1280x1024x24 screen with XDG_DATA_HOME set to the data folder, QT_QPA_PLATFORM set to xcb and QT_QPA_PLATFORMTHEME removed. It waits up to 150000 ms and asserts the exit code, using stderr as the failure message. At the end it opens the output with TTextFile and asserts ReadLandmarkFile. The digitize, measure, tools and screen tests carry near-identical copies. The tools test even has its own local ReadData helper.

I'll use the shared helpers that the sibling tests are moving to. PrepareExampleFolder(d, ini) sets up the folder. RunE2EScript(d, script, args) returns a TE2ERun with ExitCode and Errors. ReadDataFile(out) returns the parsed list. Q converts a path into an argument. These helpers should take over what each test does now, and I still need to check that in their definitions. In particular, they must keep the environment variables, the 150000 ms wait, and the checks on waitForFinished and ReadLandmarkFile. Folding the read helper into one function is simpler than keeping per-file copies. The measure test needs an extra argument so the helper does not copy specimens.lmk, because it writes its own stripped version. The digitize test needs a way to pass an extra environment variable. Neither applies here: the outline test uses the defaults and the same FitImage=False ini.

After the rewrite, errors becomes a reference to run.Errors, so the later ASSERT messages still get the stderr text. The list is returned by value and marked const, and the rest of the test only reads it through Count and Items, which should still compile. I should check that the now-unused QProcess includes are dropped where they are no longer needed. The assertions themselves stay as they are: the CLI info columns, three specimens, and the third specimen's outline list. That way the test still pins down the same behaviour and only the plumbing moves.